The simulator's fault injection can corrupt, drop or garble individual bytes, but it cannot lose a whole data frame over the radio. In that case the pod has counted the frame and the host never receives it. We need that case to test how the host handles gaps in frame numbering.

The Faults struct holds probabilities for corrupted bytes, dropped bytes, leading garbage, wrong echoes and controller timeouts. any() tells the emitter whether to bother with fault logic at all. I am adding a dropFrame probability next to these, with a comment saying the lost frame is still recorded, just without bytes. dropFrame also has to be part of any(). Otherwise a configuration that sets only dropFrame would skip the fault branch entirely.

In Simulator::emit I clear the bytes only for Record::Frame. The garbage and corruption steps then need an empty-bytes guard, because garbage would add junk to a frame that was never sent, and corruption indexes with a modulo of bytes.size(). Frame counting happens before emit, so the pod's counter still advances. A test at 200 Hz with dropFrame at 1.0 should find ten frames recorded without bytes and nothing available. After dropFrame goes back to 0, the next frame should carry number 10.